In the plain (non-I2C) protocol mode, restarting the screen view can wipe out drawing that was done right after it started. A seek, for example, draws the history as soon as the view runs, but that drawing sometimes disappears. What is drawn after Start returns must stay on the canvas, however late the update thread actually begins.

Right now, when readReplies is false, Run starts by taking mutex_, opening a FrameGuard on sources_.canvas, and calling cycles_.ResizeCanvas(), because the panel range may have changed while the view was stopped. That resize happens on the new thread, so its timing is not fixed. Start returns at once and a caller can call Change to draw, such as a seek drawing the history. If the thread is scheduled after that, its resize clears the drawing. I want the resize to happen in Start itself, under the same lock and frame, before running_ is set and the thread is created. Then anything drawn after Start returns comes after the resize. I base the check on mode == 0, not on !readReplies, because that lambda capture does not exist yet at that point. Mode 0 is exactly the case where readReplies is false.

The test should start the updater and immediately use Change to draw a line. It waits until the updater has slept at least once, then stops it. It checks that the line appears in the canvas calls and that no Resize call comes after it.